The capture program keeps only a local latest-line file, so anything else on the plant network that wants the scale's readings has to poll that file. We want the program to publish to an MQTT broker when an [MQTT] section names one. The newest reading should go under <Topic>/latest and be retained, so a late subscriber still gets it. Every line, when asked for, should go under <Topic>/lines. A status topic should say online, port away or offline, so dashboards can tell a dead scale from a dead program. The --status report should show the broker connection.

At present ReceivePath cleans each arrival, keeps the newest complete line and hands it to the latest-line file, and nothing else hears about lines. I want a publisher that sits beside the latest-line file and does not replace it. So ReceivePath gets a LineListener with two callbacks. `newest` hears the newest cleaned line of each arrival that completed one. `each` is optional and hears every cleaned line in order; it only needs to be set when Lines=1 asks for it. Both run on the main thread inside Arrive and must not block. The publisher therefore has to queue and do its network work elsewhere, or a slow broker would stall capture. A second cleaned buffer, cleaned_each_, keeps per-line cleaning from clobbering the reused cleaned_ string. The settings reader also has to parse the [MQTT] section. I'm wrapping its helpers such as ReadLineEnd in an anonymous namespace as I touch that file.

The behaviour is only credible against a real broker, so I'm adding a program-level test that starts a mosquitto broker and a subscriber on plant/scale1/#. The test sends "10.00 kg\n12.50 kg\r\n" with LineEnd=Any and checks these things. Latest carries "12.50 kg" and is still retained when a fresh client asks. Lines carries both readings in order. --status reports "broker: connected to 127.0.0.1:<port>". Killing the serial pair yields "port away". Bringing it back yields "online", and the test requires that message not to be retained. Otherwise the subscriber could be matching the stale retained online from startup rather than a fresh announcement.

The last case is SIGKILL. The program cannot say goodbye, so "offline" has to come from the broker's last will. That arrives only after the keepalive lapses, which is why the wait is generous at 90 seconds. On a failure to announce online, the test should print stderr.txt so connection trouble is visible.